Several test files fork child processes in their own way. Each one sets up an alarm, ignores SIGXFSZ, may set a file-size limit, and then waits on and decodes the exit status by hand. In the presets tests this is a local inChild helper plus a separate hand-written fork loop for the two-process save test, and the config tests carry near-copies of the same code. The forking tests should use one shared way to run N children under an optional file-size limit and get back their exit statuses. That way each test states only what its child does and which statuses it expects.

The presets test has two ways of forking. `inChild` forks once, arms `::alarm(20)`, ignores SIGXFSZ, and applies `RLIMIT_FSIZE` only when `sizeLimit` is non-zero. It then waits and maps a signal death to 128 plus the signal number. `twoProcessesSavingKeepBoth` skips the helper and writes its own loop: it forks for "a" and "b", arms `::alarm(30)`, calls `_exit(0)`, and then waits on each pid and compares the raw status with 0. The config tests do the same again with their own alarms and rlimits. In `saveRefusedBeforeWriting` that also includes a pipe for passing the error text back. These copies have already drifted apart in their alarm values and in how they report status.

I am moving this into a shared header, ForkedChildren.h, with a `runInChildren(count, work, limit)` that returns a `QList<int>` of statuses. The work function takes the child's index. That lets the concurrent tests build distinct names such as "%1-%2" from the index and the iteration, instead of looping over "a" and "b" letters. A list result lets the single-child and the two-child cases both end in one `QCOMPARE` against a literal list. Examples are `QList<int>{saved ? 0 : 1}` and `QList<int>({0, 0})`.

I considered keeping `inChild` and only moving it into the header. That would leave the multi-child loops still written by hand, and the two-process tests are where repeated pid bookkeeping costs the most. Running the children concurrently is the point of those tests, so the helper has to fork all of them before it waits on any.

The limit semantics change. The old helper used 0 to mean "no limit". That overlaps with a real limit of zero bytes. The new call sites pass `RLIM_INFINITY` for no limit and the real byte count otherwise: 8 for the damaged preset, and 64 * 1024 when the disk is not treated as full. I have to make sure the header still brings in `rlim_t` and `RLIM_INFINITY`, and that the presets file still compiles once it stops including sys/resource.h, sys/wait.h, unistd.h and csignal. It keeps sys/stat.h for `lstat`. The helper should probably set the limit only when it is finite, or at least setting an infinite limit must do nothing. Ignoring SIGXFSZ has to stay, so that a write over the limit fails with an error instead of killing the child. The helper also needs a single timeout in the child so that a save that blocks still ends. A child killed that way should show up as a non-zero status the test can see. The exact timeout value and how signal deaths are encoded still need a look in the header.

In `saveRefusedBeforeWriting`, the pipe and the string compare on the parent side become an exit-code mapping inside the child. It returns 1 when the description ends with `VantrelSave::kUnchanged`, 2 for any other error, and 0 when nothing is thrown. The test expects 1. We lose the message text in the failure output, but a mismatch still shows clearly as 0 or 2.

The tests should still pin down the same facts. The damaged preset fails to save under the 8-byte limit with status 1, and the others save with status 0. Both concurrent children exit 0, and all 2 * kEach presets, or all 2 * kEach config outputs, are present afterwards. A helper that forked and then waited on each child in turn would break that last check, so I will confirm the helper starts all children before waiting on any.